When I save deals to a PBN file that already exists and decline to replace it, the program refuses outright. Appending only works for deal databases. I want to be able to add deals to the end of an existing PBN file, just as I can with a database.

The new deals should follow the file's last deal after exactly one blank line, whatever line ending the file has now. The header should not be repeated, except that an empty file still gets one. The old file must stay untouched until the new content is complete. When the append succeeds, say that the deals were appended.

Today ExportPBN opens the ReplaceFile temp path with truncation and always writes the header through PbnWriter. So the export can only produce a whole new file. In SaveDealsDialog, a non-SQL target returns srRefused as soon as the user declines replacing. I need an append option that flows from SaveDealsDialog through WritePbn into the export options. On success the dialog should show "Deal(s) appended to file" instead of the "PBN file written" message.

I still want the atomic behaviour ReplaceFile gives, so I won't open the original file in append mode. Instead I copy the existing file onto the temp path, overwriting it, and open the temp with ios::app. The original survives until the temp is complete. If the copy fails, I close the stream so the existing kWriteError path reports it and nothing gets swapped in.

The tricky part is where the join happens. I read at most the last 4 bytes in binary, drop the CRs, and count trailing LFs, stopping at two. A file ending blank needs no extra line ends. One after a complete line needs one, and one after an unfinished line needs two. An empty or unreadable file returns -1, which means "write the header" and write no separating lines. A file that is nothing but a single line end counts as already ending blank, so I add no further blank line. Otherwise that file would get a needless blank gap. Using writer.Line("") for the padding keeps the separators in the writer's own CR LF convention, whatever the file used. The append prompt probably only appears for files that exist, but a missing file would fail the copy and surface as a write error rather than silently creating a new file.

Tests should pin down the tail cases: CR LF CR LF, bare LF LF, a single CR LF, a last line with no ending, a one-byte newline file, and an empty file. For each, check the number of blank lines before the first new deal and that the header appears only for the empty file. A test should also confirm the original bytes are preserved verbatim at the start, and that a failed copy leaves the file unchanged and reports the write error.